The email composer's Esc handling and its subject and body change tracking are written inline, inside the key event and inside anonymous lambdas. They should be named handlers, like the composer's other events (the click handlers), so the form reads consistently and each event can be found and called on its own. Esc must still close through the close question, and edits must still mark the message modified.

Today frmEmail::keyPressEvent calls close() directly when it sees Qt::Key_Escape. The textChanged connections on txtSubject and txtBody set IsModified = true inside their lambdas. Every other control in the form already routes through a named handler, such as chkBcc_Click, TabStrip1_Click and cmdHTMLedit_Click. These three events are the exceptions. I'll declare Form_KeyPress(int keyAscii), txtSubject_Change and txtBody_Change in the header. keyPressEvent will pass 27 to Form_KeyPress, which closes only when the code is 27, and the connections will call the two change handlers.

Behaviour has to stay the same. Esc still ends in close(), which probably still goes through the close question. Other keys still fall through to Form::keyPressEvent. Typing in either field still sets IsModified. While I'm in the header I'm also renaming UpdateEmail's parameter to blnAfterSend, the same name the definition's parameter is being renamed to. A test should press Esc and check that the close question comes up. It should also edit the subject and the body and check that IsModified becomes true, and press some other key and check that the form does not close.